In demo mode, a download saves the demo data file into the program's installation folder. That folder is often read-only, for example under Program Files, so the save fails or the data is lost. The demo data should instead go to a writable per-user location. Reading it back should prefer that user copy and fall back to the file shipped beside the program.

Right now `ixoDemoFile()` returns `ProgramFile(GetResText(18, kFilename))`, which is a path in the program folder. `Download()` uses that same path when it calls `m_projectFiles->DatenSpeichern` after `Download_Data()` in demo mode. So one path serves both reading and writing. That is the cause: the read location is fine for a shipped default, but it is the wrong place to write. I want to split the two. Writing goes to a per-user data folder, obtained from a helper in the project's demo data module (`DemoDataWriteFolder`), and I create that folder with `QDir().mkpath` before saving, because on a first run it probably does not exist yet. Reading goes through a companion helper (`DemoDataReadFile`) that takes `ProgramFolder()` and the file name. It returns the user copy if one exists and otherwise the bundled file. Both the reading and writing sides need the same resource file name, so each fetches it with `GetResText(18, kFilename)`.

Those helpers, along with the new header and its build entry, still need to be written. A test should check three things: the read path falls back to the program folder when there is no user copy, it prefers the user copy once one exists, and the write folder is created when it is missing.